The file-info panel header still uses the old naming scheme. The class name has a T prefix, the methods are capitalized, and the types it refers to carry old French-flavoured names (TFichierRef, TFileInfoTexts, TPlayerStatus, TCopyCommand). The rest of the code base is moving to unprefixed type names and lower-camel-case methods, with readable English item types. This header should match that. The panel must behave exactly as before. Keeping one naming convention across the UI layer matters because mixed styles make the code harder to read and make it harder to find which type a call goes through.

Today the header declares TFileInfoPanel, a QFrame subclass. Its public methods are ShowFileInfo, ClearFileInfo, Texts, Shown, StartProgress, SetProgress, EndProgress, ProgressVisible, ProgressValue, SetAbortAction, SetVolume, Volume, ShowPlayerStatus and Copy. Its private helpers are ShowTexts, FitTexts and FitName. It takes TFichierRef from itemclass.h and stores a TFileInfoTexts plus the shown item. Elsewhere the renaming is already under way: the implementation now uses VideoItem instead of TaviFichier and fileInfoCaptions, the main window is MainWindow and calls app_->actions(), and the player side uses ListItemRef and PlayerStatus-style names. This header has to follow, or nothing will compile.

I'll rename the class to FileInfoPanel and lower-camel-case every method, while keeping each signature's shape: the same parameters, const-ness and return references. The types become ListItemRef, FileInfoTexts, PlayerStatus and CopyCommand. ListItemRef now seems to be declared by itemfactory.h rather than itemclass.h, so the include switches there. I still need to confirm that itemfactory.h really provides ListItemRef, or whether I should include a narrower header.

The Qt overrides, resizeEvent and contextMenuEvent, keep their names because Qt's virtuals dictate them. The member fields keep their trailing-underscore names. The new method names must not clash with QFrame members. setVolume, volume, copy and texts don't appear to collide with QWidget API, but I want to double-check that, because a silent shadowing would be nasty. Every caller has to change with the header: the main window calls info_->SetAbortAction, and the window user and player code call into the panel too. A grep for the old names should come back empty once this is done. No behaviour changes, so the existing tests need only the renames. They should still check that a non-video item clears the panel, and that the progress gauge's visibility and value behave as before.